When a Facturae invoice is signed from the command line, the document is read twice: once by the check that runs before signing, and again by the signer. For invoices thousands of lines long this doubles the reading cost. The document should be read once, and the check and the signing should both work from that one reading.

Today the header has only the path-based FirmarFacturae, which reads the document itself through LeerDocumentoXml. Meanwhile the command-line Firmar runs the Comprobador on a separate thread over the same file, so the whole document is parsed twice. The check is changing to hand back its tree as a facturae::ArbolDocumento. So in this header I add an overload that takes that tree after `entrada` and signs it directly. When the tree is null, because the check could not read the document whole, it falls back to reading from `entrada`. I keep `entrada` in the overload because the error messages still need the file name.

The old signature stays and forwards with nullptr, so the window and any other callers are unaffected. The overload takes the tree by value, which makes ownership pass to the signer. That means the header must include the check's header to get the type. The tree has to be the document as written, blanks included, or the signature would cover something different. The check therefore has to keep blanks when a tree is requested. A test should sign once with a kept tree and once from the path, and check that the two outputs are identical and both verify.